When the temporary copy of the database file cannot be made or flushed to disk, the upgrade only learns that it failed, not why. The cause is lost. It should keep the system's reason so the user can be told what actually went wrong, such as a full disk or denied access, instead of a generic guess.

Today TemporaryCopy reports success only. isMade() is false when the copy could not be made, and sync() returns a bool. The constructor drops errno from mkostemp, the result of the byte copy, and the reason the in-use claim was not held. The caller can only show a fixed message that guesses at write protection. I want the error number kept. The constructor will store it in a new member: errno when mkostemp fails, what FileBytes::copyInto returns, then the claim's own error, or EIO when the claim gives none. An error() accessor will expose it. sync() will return 0 or an errno and pass FileBytes::sync through. This assumes both FileBytes functions now return error numbers, which still needs a check in that file.

I will use a plain int errno rather than a richer type, because the lock code already reports errors that way. Changing sync() from bool to int flips its meaning: the old code treated true as success, and now 0 means success. Every caller of sync() needs a look so a reversed test does not slip through. The usage comment also has to reflect that replace now takes the earlier file. Tests should cover each failure path: an unwritable folder should give a nonzero error() and an unmade copy, a claim that is not held should give a nonzero error() even when no error number comes with it, and a successful copy should leave error() at 0.